The indexed draw and the user-pointer indexed draw each check, with their own code, that every index lands inside the caller's vertex range. The buffered draw's bounds cache also has its own copy of the loop that finds the least and greatest index. That makes three copies of one rule, and they are already written differently: one stops at the first bad index, the others scan for extremes. I want both draw paths to use a single shared definition of the index extent and of the range test, so they cannot drift apart. Which draws are accepted or refused must not change.

Right now `BoundsOfIndices` looks in the `indexBounds` cache for the buffer, first and count. On a miss it walks the index buffer, reading 16- or 32-bit values depending on `ib->format`, keeps the least and greatest, and stores them in the slot. `DrawDeviceIndexedPrimitive` then tests `lowIndex + baseVertex < firstVertex || highIndex + baseVertex >= firstVertex + vertexCount` inline. `DrawDeviceIndexedPrimitiveUP` takes a different route: `IndicesInRange` reads each index, adds the base and returns false as soon as one falls outside `[minIndex, minIndex + vertexCount)`. These are the same rule written twice in different shapes, plus a third copy of the extent loop inside the cache code.

The underlying problem is duplication, and the two shapes make it worse. A later fix to the width handling or to the range arithmetic could reach one path and miss the other. A reader also has to convince themselves that an early-exit scan and a min/max comparison really agree.

I am splitting the rule into two pieces. One helper finds the least and greatest of `count` indices from `first` on, given a raw pointer and a format. The other decides whether that extent, moved by a base, fits inside a first vertex and a vertex count. The cache-miss branch in `BoundsOfIndices` fills the slot with zeros and lets the extent helper write `slot.low` and `slot.high` directly. The buffered draw calls the range helper with `baseVertex` and `firstVertex`. The UP draw computes the extent of its client indices and calls the same range helper with base 0 and `minIndex`. I could keep `IndicesInRange` and have it call the extent helper. That would still leave a separate range predicate for the UP path, and the whole point is one comparison used by both draws. Caching the UP extents is not an option: client memory has no serial or version, so it has to be scanned on every call.

The result should be the same. For a non-empty index set, "every index plus base is in range" holds exactly when both the least and the greatest are in range, because adding a constant keeps the order. The UP path gives up its early exit and now always scans all `indexCount` indices. That is a small cost on rejected draws only, and rejected draws are the rare case. All the arithmetic stays in `int64_t`, so a 32-bit index plus the base cannot wrap in the comparison. The only real edge is an empty range. The extent stays at `INT64_MAX`/`INT64_MIN`, and with base 0 the test passes, which matches the old `IndicesInRange` result for count zero. With a nonzero base, that sentinel plus the base could overflow. The buffered path already had this form before, and the counts come from `VerticesOfPrimitives` after the argument checks, so they are probably never zero. That still deserves a look.

Nothing beyond these call sites should need to change. The declaration order still needs checking, so that the extent helper is defined above `BoundsOfIndices`. I also need to confirm that no other caller uses `IndicesInRange` before it goes away.

Tests should pin the boundaries on both draws. An index whose moved value equals the first vertex is accepted. One equal to first vertex plus count is refused. One just below the first vertex is refused. Each case should run with 16- and 32-bit indices, and with a nonzero `baseVertex` for the buffered draw. A repeated buffered draw over the same range should still get the cached bounds, and bumping the buffer's version should force a rescan.